Trace output, and console runs in general, need tightening on POSIX systems. Today the trace file is opened wherever its stored name points. A symbolic link is followed. A named pipe with no reader can hang the open. A file owned by someone else is appended to. When the open fails, the caller gets no reason it could report.

When root runs the program from a console, it acts as root on paths that the web server's user controls.

Separately, a long-lived process keeps the memory of its largest page instead of giving it back.

Wanted: trace files that are refused with a stated reason; console runs that act as the settings folder's owner, and stop if that cannot be done; and large blocks returned to the system once freed.

Today `osPrepareProcess` does nothing on POSIX. `osOpenPrivateAppend` opens the path with write, append, create and close-on-exec at mode 0600, then wraps the descriptor with `fdopen`. Nothing is checked about what the path resolves to. The open follows a symbolic link. On a named pipe with no reader, the open blocks until a reader shows up. A regular file owned by another account is appended to whenever permissions allow. On failure the function returns null, and the caller cannot tell which of these cases it hit.

For the open, I add `O_NOFOLLOW` and `O_NONBLOCK`. With those, a link fails with `ELOOP` and a readerless pipe fails with `ENXIO`, and I translate both into plain-language reasons. A pipe that does have a reader still opens, so after opening I `fstat` the descriptor itself and refuse anything that is not a regular file, or whose owner is not the effective user. Checking the opened descriptor rather than the path leaves no window between the check and the use. After that I clear the non-blocking flag with `F_SETFL`, passing only `O_APPEND`, so later writes behave normally. Every failure path after the open closes the descriptor, and every failure path stores a reason through a new optional out-parameter, which may be null. The errno text is used where no specific reason applies. The Windows side has to take the same signature and refuse reparse points and non-disk handles, and the header declaration changes with it.

For memory: glibc raises its mmap and trim thresholds to the size of the largest block freed so far. After one big page, later big blocks stay in the heap for good. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed value stops that adjustment. The value probably belongs in `common/limits.h` as `kReturnedMemoryBytes`, and it needs a look to confirm it fits in an `int`. The calls are guarded by `__GLIBC__`, since other C libraries lack them.

The identity change is the delicate part. I take it only when the effective user is root, the settings folder can be stat'ed, and its owner is not root; otherwise nothing changes. I look up the owner with `getpwuid_r`, sizing the buffer from the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 bytes when there is no hint. If an entry exists, I use its primary group and name and call `initgroups`. If there is no entry, I keep the folder's group and set that single group with `setgroups`. The order matters: supplementary groups, then `setresgid`, then `setresuid` last, because once the user ID is dropped the groups can no longer be changed. Afterwards I confirm with `getresuid` and `getresgid` that all three IDs match. A failure records errno, or `EPERM` if errno happens to be zero, so the caller can print something meaningful and run nothing.

Callers change too. The console path in `runOnce` has to call this before the store is opened, and report to standard error both the switch and any failure. Whatever reads the refusal reason for the trace file should print it. Windows gets a no-op version, because there the service or administrator chooses the account.

Tests should cover these cases: a symbolic link is refused as a link; a FIFO with no reader is refused promptly, without hanging; a directory is refused; and a regular file owned by another user is refused, run as a user able to open it. A normal file should still be created with mode 0600 and appended at its end. For the identity change, a non-root run should report no change. A root run against a folder owned by an ordinary user should end with the real, effective and saved IDs all equal to that user and their group. A folder owner with no passwd entry should keep the folder's group.